When the output of tonoclar-cli is piped into something that stops reading early, for example `tonoclar-cli ... | head`, the program is killed by SIGPIPE partway through a job. It leaves a half-written result next to the source file and gives no explanation. Instead, the job should either finish or fail cleanly, with the reason written to stderr, and nothing partial should be left behind. The next job should then run normally.

Today the CLI writes its status lines to stdout. Once the reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process outright. No cleanup runs, so whatever partial output or backup exists at that moment probably stays beside the source. The fix most likely belongs in the CLI's startup and output path, which still needs a look. One option is to ignore SIGPIPE and treat EPIPE from writes as "stop reporting" or as a clean failure. That way the existing cleanup paths run instead of the process dying. I prefer that over catching the signal with a handler, because a handler can do very little safely, while the normal error path already knows how to remove partial results.

For the test, I add a parameterized StatusReaderGoneTest. It wraps the CLI in bash, pipes stdout into a sed that quits after a chosen line, and exits with PIPESTATUS[0] so the CLI's own status (128+signal if it is killed) is what gets checked. I pick two cut points, "Equalizing at noise frequency" and "Copy data from source and equalized file", to cover a break during the analysis and one during the assembly. The expected outcome is Outcome::Either: finishing is fine and failing cleanly is fine, but a signal death is not. After that, a following job must succeed and rig.newBackups() must be empty, which confirms no leftovers. The test skips when SoX is missing.